A drawing reaches pixels by two separate routes. The picture box paints its recorded primitives with its own ground and scaling code. Tests and anything else that needs a bitmap use a separate image-backed canvas, which has its own painter setup and batching. The two can drift apart: the tests check the image canvas, not what the window shows. I want one way to render a recorded drawing, over a plain background or a base image and at any screen pixel ratio, onto a painter or into an image. The window, its layer snapshot and the tests should all share it.

Today `DrawingList` only offers `replay(Canvas&)`, which walks its items and forwards each one to a canvas. Everything around that lives in `PictureBox::drawLayer`. It fills the client rectangle with the background, or stretches `base_` over it. It then scales the painter from logical to device pixels, builds a `PainterCanvas` sized in device pixels, and calls `replay`. `PictureBox::layer()` and `paintEvent` each work out the device-pixel size with `qRound(clientWidth_ * ratio)` before calling it. Alongside this, `ImageCanvas` keeps its own `QImage`. It resets and scales its painter by `1.0 / devicePixelRatio` in `startPainter`, supports nested batches through a held `QPainter` and `PainterCanvas`, and clears with a Source-mode fill while a batch holds its painter. The tests exercise `ImageCanvas`, so they check a different path from the one the window uses.

The ground-plus-scale-plus-replay sequence is not really about the widget. It depends only on the size, the ratio, the user extent and the background. So I want to bundle those into a small `DrawingArea` value and move the sequence onto `DrawingList` as `paint(QPainter&, const DrawingArea&, const QImage& base = {})`. Next to it goes `toImage`, which allocates a `Format_RGB32` image of `qRound(size * ratio)` device pixels, sets its device pixel ratio, and paints into it. `replay` then has no caller left, so it goes away, and `paint` iterates the items itself.

I considered keeping `ImageCanvas` and rebuilding it on top of `DrawingList`. That would keep two notions of a persistent layer alive. Its batching exists only to avoid reopening a painter per primitive, which a single `paint` pass already avoids. Dropping it also removes the special Source-mode clear. A clear now just empties the item list, and the next render starts from the ground again. Any other users of `ImageCanvas` or `CanvasBatch` in the project still need a look before I delete the class. So does the `PainterCanvas` constructor without a pixel size that only `ImageCanvas` seems to use.

A few details matter. The scale factor has to be `size / pixels` per axis, as `drawLayer` did, not `1 / ratio`. Rounding the pixel size means the two can differ slightly at fractional ratios. The ground is drawn before scaling, in logical coordinates, so a base image is stretched over the logical rectangle. `paint` must `save` and `restore` around the scale so the caller's painter comes back unchanged. That matters because `paintEvent` runs the overlay afterwards, and it has already translated by `kBorder` and clipped. The doc comment should say the origin is the area's top-left corner for that reason. With a null base the background colour fills the ground.

In `PictureBox`, `drawLayer` goes away. A small `area()` helper builds the `DrawingArea` from `clientWidth_`, `clientHeight_`, `devicePixelRatioF()`, the user extent and `background_`. `layer()` becomes `drawing_.toImage(area(), base_)` and `paintEvent` calls `drawing_.paint(painter, area(), base_)`. The flattening of long drawings into `base_` probably needs checking next, to confirm it still goes through `layer()`.

The tests move from `ImageCanvas` to `DrawingList::toImage` with a shared 576 by 128 area. They keep checking what they checked before. Lines should land on the scaled pixels and clip at the edges. A fill should show. A clear should leave the background. At ratio 2.0 the image should be 1152 wide with the line ending in the same place. Because a drawing is now re-rendered, each check calls `toImage` again after drawing. The batch equivalence test no longer has anything to test and goes. The picture box test should assert that its layer matches what `toImage` produces, including after a flatten and a clear.